The probability-of-evidence helpers, ProbEvidenceOfObserved and ZeroProbabilityNode, are member functions of the network class. The other probability-of-evidence logic already sits with the inference code. Having these two in the network class bloats it and spreads one concern across two places. Move them beside the rest of the probability-of-evidence code, keeping their behaviour the same, and keep the belief-input checks working as they do today.

Today VYN_CheckBeliefInputs rejects impossible evidence by calling net.ProbEvidenceOfObserved(). It does this only when the relevance and function-determine flags are not both set and some evidence exists. VYN_CheckBeliefsComputed calls net.ZeroProbabilityNode() to name the node whose table drives the network's probability to 0. Both helpers are declared as members of VYN_network, next to CalcProbEvidence_ChainRule. Their work, though, is inference: they change targets and run updates. They belong with the join-tree and chain-rule probability code, which is being gathered under inference as free functions that take the network by reference. So I drop the two member declarations and declare VYN_ProbEvidenceOfObserved(net) and VYN_ZeroProbabilityNode(net) in the new probevidence header, with the same contracts. That means -1 when the value cannot be computed, and targets as before afterwards.

In this file I include the new header and switch both call sites to the free functions. The comparison against 0.0 stays, and so does the culprit >= 0 test. The error messages stay as they are. Any other callers of the old members still need a look, and probably need the same switch. A test should pin down two things. First, impossible evidence still produces VYN_OUT_OF_RANGE with the same message. Second, a zero-probability table with no evidence still reports that node's id in the message.